The stock report goes wrong on movements that other programs write into the stock table. When a row's in or out is empty, or its date is not a plain yyyy-mm-dd ('2026-12-5', '2026-12-31 08:00:00', '2026-12'), the figures taken from the kept months do not match the sums over the rows. One range's closing stock can differ from the next range's opening stock, and some items that moved can drop out of the report. Databases whose months were kept under the old counting need those months rebuilt at login. Rebuilding damaged totals should also report what it is doing and how far it has got.

Today the month triggers and the row sums disagree about empty values. The old trigger rule counts a NULL in or out as nothing in the kind sums, but the balance only takes a movement when both are present. The report's begin_balance sums `in` - `out` directly, so a NULL on either side drops the row. The old triggers also group a date that is not plain under its first seven characters. Meanwhile SpansOf split a range into part months read row by row, bounded by `moment <= LastDay`. Because moments compare as text, '2026-12-31 08:00:00' sorts after '2026-12-31'. Such a row falls out of the part month's upper bound, yet the month sums still hold it. Months and rows therefore give different answers, and a range end and the next range start no longer agree.

The fix belongs in the schema and the report: a new trigger rule, coalescing each side on its own, and spans built around the whole months with no gaps between the parts. My job in this test file is to pin the outcome down independently. Comparing months against rows, as sameStock does, is not enough, because both sides could share the same mistake. So I compute each row of the stock report by hand, in stockByHand. It reads every movement, compares dates as byte strings just as the SQL compares text, treats empty values as zero, and names each code by its movement with the highest id in the range. It sums the kinds by their lower-cased words. Then it formats the cells with the same padding and rounding the report uses. stockAsCounted runs BuildStock with summaries on and off and checks both results against this hand count.

The data set covers the edge cases. It has NULL in, NULL out and both NULL. It has dates like '2026-12-5', '2026-12', '2026-12-00', '2026-11-31', '5/12/2026' and '2026-02-29', plus an empty string and a NULL date. There is a timestamp on a month's last day, and an item whose latest movement is not a plain date. The ranges include consecutive ones, a year, part-whole-part, two part months, a whole February and a span across the new year. For BKA I check that the end of the first consecutive range equals the start of the next, which is 9. I also check that SUSU and GULA still appear in a 2026 year report.

Then I rewrite and delete rows by hand, run the check again, and snapshot the kept months in keptMonths. The snapshot is sorted, case-folded and rounded. I drop stockmonth, confirm that SummariesIntact reports false, and let EnsureSummaries rebuild it. The rebuilt months must equal what the triggers kept, which ties the rebuild query and the trigger rule together.

Because the triggers are renamed with a _v2 suffix, olderDatabaseGetsItsTotals has to drop the new names. Its damaged-totals step also gets a check on the progress callback that EnsureSummaries now accepts. The shares must never go down and must finish at 1.0. Only one non-empty step should be reported, since only cashtotal was damaged.

Finally, monthsOfAnEarlierRuleAreBuiltAgain models an old database. It removes the _v2 triggers and installs a trigger under the retired name that corrupts balances, then skews every balance. After logging in again with F9, summaries must be kept again. A new opname with a NULL in must be counted correctly, which proves that the stray old trigger is gone and the months follow the current rule.